When a loop block or the main script contains more braces than the jump tables hold (maxbraces, 100), the extra braces are quietly left out of the tables. Scripts still run, because the fetcher finds those matches by scanning, but nobody learns that the limit was reached. Script authors and maintainers chasing slow or odd behaviour get no hint. I want a single message in the engine console for each table that overflows, naming which block was affected. A block with exactly 100 braces must produce no message.

Right now fillloopjumps fills mv.loop1jumps or mv.loop2jumps. Its scan loop stops as soon as k reaches maxbraces. scanblocks does the same for the main script's table: both the line loop and the column loop carry `k < maxbraces`. Every brace past the limit just falls off the end. The only trace of it is a comment saying the fetcher will match those braces by scanning. That fallback is fine, but the user never hears that it is in use.

The cap sits in the loop conditions. If I only added a log call after the loop, I could not tell "stopped because full" apart from "ran out of text". A block with exactly 100 braces would look the same as one with 101. So I will take the cap out of the loop conditions and check it when an opening brace is actually found. Only when a 101st brace shows up and k is already at maxbraces does the code log and stop. A small helper, tablefull(k, where), makes that check. If the table is full it calls logengine with a message naming the block, and the caller breaks out. I pass in a description: "loop block 1" or "loop block 2" from bracepositions, and "the main script" from scanblocks. That needs the messagelist header for logengine.

scanblocks has two nested loops, so breaking the inner loop alone would keep scanning later lines and could log again. I will add a `full` flag to the outer condition, set it from tablefull, and break the inner loop. That way the outer loop ends too and the warning fires at most once per call. In fillloopjumps a single break is enough. The tables should be filled exactly as they are now for the first 100 braces.

The existing test, which puts more than 100 braces in loop block 1 and in the main script, should now also check mv.konsole.liste. It should hold exactly two entries, one per table. Their wording includes the 0xA6 prefix, which logengine probably adds. A second case should reset the state, fill loop block 2 with exactly 100 braces, and check that all 100 are recorded and the console stays empty. That pins down the boundary.